Today the OPC gateway's synchronous and first-value reads store whatever the server hands back, whatever its quality. An uncertain or bad value, or a placeholder while the server still waits for initial data, overwrites the last good value of the channel. The data-change path already refuses such values. Reads should do the same: keep the last good value and note the refusal with its quality in a traced channel's line. Reads and writes should also cope with items the server refused to add, instead of failing as a whole.

Right now ReadOpcItems moves each returned value into the output vector and ignores the quality the server reported in the item state. OpcIo::Read then stores every value under ExchangeLock. So a cache read that returns uncertain or bad quality overwrites good data, even though the data-change sink takes none of those. The clean fix is to carry the qualities out next to the values rather than filter inside ReadOpcItems. The caller decides what to take and needs the quality to write it into the trace line as hex, " не принято (качество 0xQQ)", after "Read 0PC " or "Read FirstValue 0PC " and the item=value text. An entry the server never returned gets quality 0, which counts as bad, so it can't slip through as good. The existing E_FAIL for short answers and the first-item error rule stay as they are.

AddOpcItems is moving to per-item errors: a refused item gets handle 0 and its own error, not a failure for the whole call. That means reads have to skip channels flagged ReadRefused and build the handle list from the rest, keeping a map back to channel indices. If no channel is left, the read does nothing. Writes likewise leave out channels whose write item was refused and drop their values, and the diagnostic write skips refused Diagnostic items.

The old guard of clipping to the table size after a nested dispatch is no longer enough. If the lists were replaced during the call, the indices point at different channels. So I take Lists.Generation before the call and store nothing if it has changed. Tests should pin down several cases: a bad or uncertain value leaves the stored value alone and traces the not-taken line, a good value is stored, a refused item is skipped, and a list replacement mid-read stores nothing. The header comment needs to describe all of this.